The segment window treats files as if they were its own when they belong to the user. Simply opening and closing it should never alter the order file. When the order file is rewritten after a row is dragged, it should keep every line it does not understand, and the entry of a segment that cannot be read.

"Properties" from the segment list's pop-up menu should edit the segment that is shown. It should leave the workspace's file, image and changed flag alone.

"Open Image As Segment" should accept, refuse or convert files the same way opening them does.

Today `PropertiesWindow` always works on the workspace. Its constructor takes only the workspace, settings and parent, and sets `file_` from `ws_.viewFile`. `setupPrd` reads dimensions from the current pane's bitmap. `applyChanges` writes into that pane and marks the workspace file as changed. When the segment window opens it from its pop-up menu, the edits land on the well image rather than the segment the user is looking at.

I plan to give the window an optional file of its own. When that file is set, `setupPrd` reads the file's header through `imageio::queryFileInfo` and does not decode the image. Apply then goes to a separate routine that writes comments, resolution or depth into that file only, in the file's own format. When the file is empty, the window behaves as it does now.

This is better than having the segment window temporarily switch the workspace to the segment file. That would disturb the pane and the changed flag, and those are exactly what must stay put. On the segment window's side, "Properties" should pass the shown file, or an empty string when nothing is shown. After the list is rebuilt, `viewFile` should again point to the same file.

The order file needs similar care. Its writer should emit the rows first. After them it should copy, byte for byte, every line that names no row, including unreadable bytes and very long lines. It should also accept a set of old names to drop, for segments that were renamed.

Whether the window writes the file at all when it opens or closes still needs a look. The test decides this by hashing the file. Two cases matter. One is a file named like the order file with no segment folder beside it. The other is a file of 40,000 unrecognised lines plus a 20,000-byte line and a final line with no terminator. Opening and closing the window must leave both files unchanged, and so must selecting a row and clicking it in the second.

Only `rowMoved` should rewrite the file. After it does, the expected content is the three readable segments in their new order. Then comes the entry for the damaged `well_segment_004.tif`, which stays in the file but is not listed. Then the user's lines follow, with the unterminated last line now ending in "\r\n". Reopening the window must show the new order.

For the properties test, I wire `showProperties` the way the frame does and apply the edits through the Apply button. On the TIFF segment, the Height row must show the segment's own height of 20. After setting resolution to 150, the pixels must be unchanged and the well-name comment must read "North 2".

On the JPEG segment, only the first field of the pipe-separated comment changes. Across both edits, the workspace file's SHA-256, the pane pixels and `fileList.changed(1)` must stay as they were. With nothing selected, the window must not act on its own file.

For import, I hand one list to `openImageAsSegment` through the planned file dialog. It holds a valid TIFF, a tiny GIF, a text file named `.tif` and a LAS file. The TIFF must be copied byte for byte. The GIF gets the "LZW/GIF Loading Not Available" prompt and is not copied. The fake TIFF drops out silently. The LAS goes through `runConversions` with the target `gamma_segment_001.tif`.

The dialog filter should start with the TIFF/PDS entry. The list should then hold the two segments, with row 1 selected. Because `openFileToSegments` now checks the format, its existing store test needs a real JPEG in place of placeholder bytes.